Curves whose data mix ordinary points with NaN or infinite coordinates must stay clickable wherever they are drawn. Selection is being sped up for plots with very many curves. A curve with a few unusable points must not become unclickable, or hard to click, because of that.

Today the test with NaN and infinite coordinates only checks two things: the odd values are kept in the data, and replot neither hangs nor crashes. Nothing checks selection. I am about to make each curve remember the box of its points. A click asks every curve for its distance, and the library measures that segment by segment. With the box, a curve can answer "too far" at once when the pointer lies farther than the selection tolerance from it. The danger is in building that box. A NaN makes min/max comparisons silently false and can leave the box empty or garbage. An infinite coordinate stretches it to no use or gives NaN pixel distances. In both cases a visible curve could reject every click. So the box must cover only the points that are actually placed, meaning finite ones.

The test should pin that down on anneau. It takes a pixel where that curve is drawn, probably between its finite points at x 21 and y 44.5, converted through coordToPixel. It then requires selectTest to return a real distance: not negative, since negative means rejected, and below the plot's selectionTolerance. This catches both a box poisoned by NaN and a box that wrongly excludes the drawn part.